The list screens lose the operator's place whenever they refill. Saving a register opened from the list runs the search again and leaves the grid on no chosen record. Details with refill puts the cursor back at the old row number, so if the order has shifted it lands on a different record. A newly opened register window can also come up without the keyboard. The same problem shows on the movement query and lookup grids. The wanted outcome is that after any refill the changed record stays current (or a sensible neighbour if it is gone), and that a newly opened register takes the keyboard.

Today ListScreenWidget handles the current row separately in each place. procurar selects row 0 when anything is found. detalhes saves selectedRow(), calls procurar and reselects that row number if it is still in range. excluir calls m_list->remove, returns if that fails, and otherwise selects std::min(row, foundCount() - 1). showRegister connects the form's saved signal straight to procurar, so a save leaves the grid on the first row. Each spot that keeps the place keeps it by row number only. Once a refill reorders the rows, that number points at a different record. The movement query screen and the lookup dialog have their own versions of the same problem.

I want one helper, GridCursor, that owns a grid and knows its row count, and then every screen uses it. Its refillKeeping takes a way to find the target row after the refill, a fallback row, and the refill action. For ListScreenWidget I add rowOf(code), which scans codeAt over foundCount. After details or a save, the cursor then follows the record's code and falls back to the old position if the record has left the list. Deletion only has a position to work with, so it uses the row overload. I'm dropping the first-row selection from procurar because the cursor should decide the current row after every fill. I still need to confirm that GridCursor puts a plain search on a sensible row.

Edge cases need care. After a delete, remove's result is no longer checked before the cursor restores, so a failed removal must leave the cursor on the same row. Deleting the last row has to land on the new last row, which the old min() did, and an empty list must select nothing. rowOf costs one linear scan per refill, which is fine at list sizes. In showRegister the lambda captures code by value, and the form is also raised and activated, because the operator opened it to type in it. The movement query screen gets a cursor on each grid and a focusGrid called on first show and on tab change. The lookup dialog gets a cursor too.

Tests should check these cases:
- Saving a register whose sort position changes keeps that code current.
- Details with refill follows the code and falls back to the old row when the code is gone.
- Deleting the last row lands on the new last row.
- Deleting from a one-row list leaves no selection.
- A plain search still lands on a row.
- A newly opened form is the active window.